The report golden tests run the whole pipeline through a worksheet click handler tied to the validation module. The calculation is being separated from that UI-flavoured entry point. These tests should exercise the engine's own calculation step so they keep covering the full results.

Right now the report environment imports the spreadsheet and sets the quartile method. It then calls ProcessaClick, pulled in through core/worksheet/validacao.h, and expects it to succeed before the golden pages are rendered. With the calculation moving into core/engine, ProcessaClick is probably being narrowed to the validation step. The evaluation test is already switching from Valida_Calculo to it, and the benchmark's prepara is switching to Calcular. If this fixture keeps calling ProcessaClick, it may quietly stop producing the computed results that the report pages depend on.

So I'll call Calcular here. I'll include core/engine/calculo.h and drop the now-unused validacao.h include, rather than keep the validation path and add a separate calculation call after it. The fixture should still set PastaTemp first, expect the call to succeed, and then reset ArquivoPlanilha so no machine path leaks into the pages. The tests should pin that every golden report page comes out unchanged. The DoDo projection is also moving to an integer population helper in the evaluation and report code, so any adjustment text in the pages probably needs a check against the goldens too.